Start-up feels slow. The setup inflates and indexes its whole embedded payload before the wizard builds any of its windows, so the user waits on decompression and then again on window creation. The setup should overlap the two. A damaged payload must still stop the setup before the choices are read or any registry key is opened, and before any of the wizard appears on screen.

Today TMainDlgForm's constructor creates the wizard window, sets the icon, builds the pages and their controls, then calls LoadChoices and fills the component rows. By that point AttachedFiles is already fully loaded, so the window work never overlaps the inflate. Once the archive can load on its own helper thread, start-up hands the payload to it, and this constructor becomes the place that joins it. The join goes after the windows and control tags are built and before LoadChoices. That is the latest point that still keeps a damaged payload from reaching the registry or the screen. Joining any later would let choices be read from a payload that might be bad. Putting the join in OpenPayload would throw away the overlap.

There is a new hazard. If WaitLoaded rethrows EPayloadDamaged, the constructor exits with Wnd already created, and the window procedure still holds this object. The destructor won't run for a half-built object, so I need a small local guard that calls DestroyWindow on Wnd during unwinding. It compares std::uncaught_exceptions() against its starting count, so a normal return leaves the window alone. The guard also covers any other throw later in construction, which means nothing of the wizard stays visible while the error is reported. The archive side has tests for rethrow on every join and for a destructor that waits without a join. For this part, what needs pinning down is that a damaged payload leaves no window and no registry access behind.